Opening a long mono recording is slower than it needs to be. The loader reads every sample, and then drawing the first trace reads every sample again just to find each column's minimum and maximum. I want the first picture after loading to come up faster for one-channel files, both 16-bit and 8-bit. That picture must be pixel-for-pixel the same as what a later redraw produces. This must hold for files longer than one read, for files whose header claims more data than they hold, and when some other trace is still pending.

Right now `plot_trace` finds the low and high value of each column by scanning that column's samples through `widen_range`. That helper has a vectorised path for stride 1, and I am also widening it and adding an AVX-512 variant. The existing test draws each `trace_case` and checks the pixels against `reference`. Those cases include interleaved channels, values beyond the band, and both signed and unsigned zeros. The scan is fast, but on load it is still a second full pass over data the loader has just touched.

My plan is to gather the per-column extremes while the loader stores the values, while they are still in cache. `plot_trace` then uses that result instead of rescanning. I considered caching the extremes after the first scan. That saves nothing on the first draw, and the first draw is exactly the one that matters here. A faster scan alone still leaves the second pass. So the loader calls `begin_trace_gather` with the first sample, the count and the width. It then hands over pieces through `gather_trace_values`, and `plot_trace` recognises that the gathered trace matches what it is asked to draw.

The difficult part is column boundaries. Column k starts at value ceil(k·n/width). Loader reads will not line up with those boundaries, so a piece can end in the middle of a column, or span many columns. The gathered extremes have to come out identical to a straight scan. Otherwise the picture changes after a redraw, which is the whole point of this task. Only stride 1 is gathered. Two-channel files take the normal path.

In the existing display test I want a second pass over the mono cases. It replays the values in pieces whose sizes go 1, then piece·7 mod 4099 + 1. That gives both tiny pieces and ones larger than a column, at irregular positions. The output must still equal `reference`, and the failure message should say the trace was gathered. The strided cases skip this pass.

A second test goes through the real `load_file` path. It builds WAVs with `make_wav` for five cases:
- a 16-bit mono file of 300001 frames, longer than one read;
- an 8-bit mono file, which is converted rather than read straight;
- a 16-bit file truncated by 5000 frames, so the header overclaims;
- a two-channel file;
- a short file of 1589 frames.

Before each load I start a gather on `windows[2].samples`. That simulates a stale pending gather, which the loader must replace rather than trust. After loading, the test asserts that `windows[1].num_samples` equals n minus the missing frames. This pins down the truncated case: gathering must follow the frames actually read, not the header's count. It then snapshots `back_buffer`, calls `redraw_current`, and requires the buffer to be unchanged. `last_vis` is set to 2 first, probably so the loaded window is the visible one. Its exact meaning still needs a look.

The loader's read loop needs to feed the gatherer for both the direct 16-bit read and the 8-bit conversion. The screen side is also moving to several dirty rectangles and held presents. That is probably so the load-time draw does not repaint the whole screen. It does not change the pixels in `back_buffer`, which is what these tests compare.